Several source files, including this CLI output and maps test file, have drifted from the project's agreed clang-format style. The damage shows in a few ways. An include sits out of alphabetical order. A one-line function body runs past the column limit. Some initializer lists and argument lists are wrapped by hand, and the wrapping does not match what the formatter produces. As a result, any run of the formatter or a format check flags these files, and that noise hides real changes in review. The wanted outcome is these files reformatted to match the formatter's output exactly, with no change in behaviour.

The test file builds and its tests express what they should. The only problem is layout. The include block lists "tests/cli/CliTestSupport.h" before the "insight/" headers, so it is not in sorted order. CountLines puts its whole body on one line, which is longer than the column limit allows. Other parts are wrapped by hand and the formatter would wrap them differently: the case table in the preset test, the RunProgram argument lists in the two maps tests, and the Expected pictures array. The other test files and the UI source that change alongside it show the same kind of drift, such as unsorted includes, single-line switch cases and packed initializer tables. So the cause is probably that these files were edited without the formatter being run, not that the style itself changed.

I mean to let the formatter decide every line, not to tidy things by eye. The goal is that a later format check passes without complaint. The cleanest result is byte-for-byte what clang-format produces. Hand-tuned wrapping that I think reads better would still fail the check. For the same reason I leave the style configuration alone. Relaxing it to fit the existing layout would touch every file in the tree and would still not fix the unsorted includes.

For this file, the formatter moves the CliTestSupport include to the end of the project-header group, because "tests/" sorts after "insight/". It expands CountLines into a braced body over several lines. It splits the long preset case row so that its arguments, exit code and expected text each sit on their own line, the same way the refusal cases are laid out in the analyse tests. It rewraps the RunProgram calls so that as many arguments as fit go on each line. It breaks the pictures array after the opening brace. None of this changes a token that the compiler sees.

There are some edge cases to watch. Moving the include could break the build if that header depended on declarations from an earlier include. It pulls in its own needs, so sorting is probably safe, but the build will confirm it. In the packed case tables in other files, such as FixedFormat and SnrFormat, I want to be sure that splitting rows one per line keeps every value and keeps the order, since the loops compare each row in turn. String literals such as "Deviating ROI's: > 5.00% from mean" must not be rewrapped or joined. clang-format does not split literals with the current settings, but I still check the padding inside the expected report strings.

The same reformat applies to the other drifted files in this batch. That means the report writer tests, the analyse tests and the UI source that holds VerdictHtml and DrawPicture. Each gets only a formatter pass. In VerdictHtml the switch cases move onto separate lines, and each colour still maps to the same verdict, so the behaviour is the same.

Nothing new needs a test here. The evidence will be that the whole suite still passes unchanged, and that the clang-format check reports no differences afterwards. The maps tests check their results only when EVENOR_CLI_HAS_MAPS is nonzero, so I want a build with maps enabled to confirm that the rewrapped RunProgram calls still pass the same arguments in the same order.